When the build meets an old language file it would remove (not the main one) that is read-only, it leaves the file alone. Today the only mention of this is probably a line in the build log. The build's message list should also carry a warning that names the full path of the file and the reason, so the user sees it without reading the log. It should not count as an error or point at a script to open.

Right now, refusing to remove a read-only language file writes "Cannot remove: german.dat (the file is read-only)" into BuildLogText, and besides the file's mode the existing test only checks that. I want to confirm whether the build's message list, the one the user scans and double-clicks, says anything about it. I suspect it does not, so the user could miss that a stale language file is still in the folder. I'll have the build add a BuildMessage whose text names the full path: "WARNING: the old language file <path> stays as it was (the file is read-only)". It should have IsError false, because the build still finishes and the file is simply kept. Its SourceFile should be empty, because there is no script line to jump to, and a filled-in path would make the list try to open the .dat file as a script. The main language file stays out of this, since its copy replaces it rather than removing it.

In the existing read-only test I'll search Messages() with std::find_if for that exact text, which needs <algorithm>. I'll assert it is found, printing AllMessages() on failure, and then check IsError and SourceFile. The log assertion stays as it is, and the chmod back to 0644 still runs before the window closes.